When the displacement-mode condition's even-keel solve gives up (for example, with a sliver of volume on a V-bottomed hull), the condition is rejected even though the sinkage found is a usable number. Also, a failed solve should still return its last integration, and that integration should match the waterline it returns. Displacement mode should carry on whenever the sinkage is finite.

In applyImpl, the even-keel newtonR solve takes its result from st.calc = sink.last, and the code returns fail() whenever !solved(sink). Only correcao[0] is used to set the reference draft, and the free-trim solve that follows finds the floating position on its own. So a failed solve that still has a finite sinkage can go on. I'll change the guard to !std::isfinite(c.correcao[0]). That makes st.calc after a failure matter. In bisect, keepSolution swaps ev.buf into sol, so after a failure ev.buf can hold a stale or empty integration rather than the last one computed. A copy (sol = ev.buf) keeps ev.buf intact and costs one Integration copy per kept solution.

For the solver test, in the unreachable-target loop I'll recompute integraCASCO on out.lastWaterline with a context built from the hull and problem. Then I'll check that DeslocCalc, LCBcalc and VCBcalc match out.last exactly, treating NaN as equal to NaN since failed states may carry NaNs. A condition test on a tiny-mass Wigley hull should then apply and give a small positive T0, the right displacement and near-zero trim.